When the GL extensions fail to load, the failure goes to standard output as a bare "Error:" with GLEW's string glued on. It does not say what is lost. It should be reported on standard error like the other startup failures, say that shaders will not be used, and include GLEW's reason.

Right now initGLExtensions prints "Error:" followed directly by glewGetErrorString's text to std::cout, then returns false. GLEW_ERROR_NO_GLX_DISPLAY is still treated as success, since an EGL-only display loads every entry point anyway. The message goes to the wrong stream and has no consistent prefix. It also leaves the reader to guess the consequence, which is probably that the renderer carries on without shaders. The SDL startup and no-display failures are moving to bge::errorReport, and their tests expect an "Error:\t" line on stderr. Routing this failure through the same reporter keeps every system failure in one form, instead of adding another hand-made fprintf.

glewGetErrorString returns a GLubyte pointer, so I cast it to const char* before concatenating it into a std::string. That needs <string> and AssertReport.h. The return of false stays, and so does the tolerated GLX case. A test could force a real GLEW error and check that stderr gets an "Error:\t" line saying the GL extensions cannot be loaded and shaders are not used. Provoking that error in a test may be hard, though.